The installer writes the licence text and the shortcut toolkit library into the folder it runs from. It then moves that library and the Visual Basic runtime from there into the system folder. This fails or leaves files behind when the installer runs from read-only or removable media such as a floppy. The default destination is also fixed to C:\Program Files\ZOLVAN, which is wrong when Program Files lives elsewhere or has a localized name. Wanted: nothing is written beside the installer, and only the toolkit library goes into the system folder. The runtime library stays untouched by install and uninstall. The default destination follows the system's real Program Files folder.

Today the layout contract has a setup directory, taken from the program folder by `setupDirFromProgramFolder`, which only trims one trailing separator. `setupDirWrites` puts every payload entry marked `writtenToSetupDir` there: the licence and `VB5StKit.dll`, as the "A:" test expects. `libraryMoves` then moves `msvbvm60.dll` and `VB5StKit.dll` from that folder into the system folder. The installer depends on a writable folder beside itself, and it owns the runtime library too. The uninstaller's script mirrors this with a `removeRuntime` flag.

I am dropping the setup directory completely rather than redirecting it to a temp folder. The licence can be shown straight from the payload. The toolkit can be written directly to its final system path with a single write, `systemLibraryWrite`, plus a private copy kept by the installer. With nothing in the setup folder, `writtenToSetupDir`, `setupDirWrites`, `libraryMoves`, `setupDirFromProgramFolder` and `kRuntimeFile` all go. The `content` text field and `kPayloadType` go as well. `trimOneTrailingSeparator` remains for the uninstaller's installDir. In the uninstaller, `inputsFor` loses its runtime argument. The removal script then deletes only `VB5StKit.dll`, and only when the library is given up.

For the destination, I add `defaultDestDir`, which joins the given Program Files folder with a shared `kProductFolder`. `destDirFromPickedFolder` uses the same constant. The tests should pin two things. A standard "C:\Program Files" must still give exactly `kDefaultDestDir`. A localized folder such as "D:\Программы" must give "D:\Программы\ZOLVAN". Since `joinPath` concatenates exactly, a Program Files value that ends with a separator would probably double it. Where the installer obtains that value still needs a look. The setup-dir and library-move tests go away, and the trim test keeps only its own expectation.